When a batch conversion run is interrupted, it only reacts to SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGXCPU or the real-time ones, kill it without cleanup. It also takes over signals it was started to ignore, for example under nohup. The run should pass any such signal on to its conversions, wait for them and clean up, then end by that same signal so the caller sees why. The temporary folder should be removed completely, subfolders included.

Right now `InterruptGuard` installs `note_signal` for a fixed array of three signals and saves their old actions in a three-element array. It does this without checking the old action, so a SIGHUP the parent set to SIG_IGN becomes caught. `note_signal` overwrites `caught_signal` every time, so `caught()` reports the last signal rather than the first. After fork, the child resets those three to SIG_DFL with `std::signal`. Between the fork and the parent recording the child's pid, signals are not held back.

I want one definition of "ending signals" shared with the output-writing code. The other side now has `ending_signals()` in the text layer: the outside-originated signals whose default action ends the process, plus SIGRTMIN..SIGRTMAX. So the guard's `previous_` becomes a vector sized to that list. For each signal I query the old action first and install mine only when the old one is not SIG_IGN. The destructor restores every saved action, which is harmless for the ignored ones. `note_signal` keeps only the first signal, and the header comment on `caught()` says so.

The run also needs a way to end as if killed once it has cleaned up, rather than exiting with some code. I'm adding `end_by_signal`, declared `[[noreturn]]` in the header. It flushes stdout and stderr, resets the signal to SIG_DFL, unblocks it and raises it. If the default action does not end the process, it falls back to `_exit(128 + signal_number)`. Where the run loop calls it after waiting for children still needs a look. It probably replaces whatever exit path handles an interrupt today.

Around the fork I block the ending signals with the text layer's blocking helper. That way no handler runs half-way through starting a child, and a pending signal is delivered once the parent has its pid. The child inherits that mask, and exec keeps it, so it must unblock the set explicitly before `execv`. Exec already resets caught handlers to their default, which makes the explicit `std::signal` calls unnecessary. Signals that were ignored stay ignored in the child as well, which matches the parent. I considered copying the fixed list into this file again, but keeping a second list would drift from the one the output code uses, so I reuse the shared one. Because the destructor now uses `std::filesystem::remove_all` with an `error_code`, the file gets `<filesystem>` and `<system_error>` too.

`TemporaryFolder`'s destructor reads the directory, unlinks each entry other than "." and "..", then calls rmdir. Any subdirectory a conversion leaves makes the unlink fail and the rmdir fail, so the folder stays behind. `std::filesystem::remove_all` with an `error_code` handles nested content and never throws from a destructor. It also lets me drop `<dirent.h>`. The `kCaughtSignals` array goes away with the rest.

Tests should check several things. Sending SIGUSR1 or SIGQUIT to a run makes it wait for its children, remove its temporary folder and terminate by that signal, with WIFSIGNALED and the same number. A run started with SIGHUP ignored keeps ignoring it, and so do its children. Two signals in quick succession report the first. A child program sees default dispositions and an empty mask for the ending signals. A temporary folder holding a nested subfolder is gone after the run.